When `brindle refresh` rewrites error-handler footers, placeholders other than `%ProcedureType%`, such as `%ProcedureName%`, are not reliably filled in for each procedure. A footer that logs its own procedure name needs to come out with that procedure's real name in every block it rewrites, exactly as headers do. The refresh tests should cover this, and the exclusion test's template should still look like a real procedure header rather than a bare one-liner. Otherwise footer templates are limited to type-only text, and per-procedure footers quietly lose their names.

The refresh test currently writes an error footer containing only `%ProcedureType%` plus a fixed `Err.Raise 5`. It then checks that the fixed line appears twice in Shop.bas. That confirms the footer is rewritten in every block, but it never checks that name-dependent placeholders in a footer are expanded per procedure. Headers are checked that way through `' Procedure Total, 1999`, but the footer side of refresh has no such check. I want the footer to carry `%ProcedureName%` as well. After refresh it should produce a `Debug.Print "Reset"` line exactly once, for the one procedure named Reset. That pins both the substitution and that it is scoped to the right block. I also switch the raise to `Err.Raise Err.Number`, which reads like a realistic re-raise.

Counting `Debug.Print "Reset"` as 1 is stricter than counting a fixed line. A wrong substitution, a literal `%ProcedureName%` left in place, or one name copied into every footer all fail it. The existing header count of 2 for `' By J. R. Tollard` stays as it is, and the `--diff` and partial-argument checks are untouched.

In the exclusion test, the replacement proc template is a lone `' Changed %ProcedureName%`. Refresh probably needs the new template to keep the recognisable header shape in order to match and rewrite existing blocks. So I prefix it with the existing `kProcTemplate` and append the changed line. The test still checks that Mixed.bas gets exactly one `' Changed Done` while the excluded module is left alone. The refresh code itself still needs a look to confirm footer placeholders go through the same per-procedure expansion as headers.